Opening a device by index or by description through the D2xx library sometimes yields a port that does not hold the handle the library just returned, depending on compiler and build. Opening should always produce a port bound to the real opened handle.

In Open and OpenEx I pass the library's open call straight into Adopt, next to handle, as a sibling argument. C++ leaves the order in which arguments are evaluated unspecified. If Adopt takes handle by value, which it probably does, the compiler may copy handle while it is still nullptr, before open or openEx writes to it. The port then wraps a null handle even though the status reports success, and the real device handle is probably never closed. The fix is to call the library first, keep its FT_STATUS in a local, and only then call Adopt with status and the now-filled handle. That sequences the write before the read without changing Adopt's signature.

I'm also adding a short comment on the const_cast in OpenEx: the library's prototype takes a non-const text but only reads it. A failed open still passes its status and the untouched null handle, as before. A test should use a fake library whose open writes a known non-null handle and check that the resulting port holds exactly that handle, for both Open and OpenEx.